The app delegate's account-and-sync object is still named `m_compte`, and its public accessor is `compte()`. Most of the surrounding code now uses English names: `m_store`, `m_server`, `writeEntry`, `accountDialog`. Next to those, the French member name reads oddly. It also hides what the object is: not just "the account" but the account plus the sync of the data store. I want the member, the accessor, and every caller (the delegate itself, the menu tests, the account self-test helper) to use a name that says it is the account sync. Behaviour must stay exactly the same.

The delegate owns a `CompteSync m_compte`, built right after `m_store` from `syncConfiguration(...)`. The header comment on it already says it is "the account and the sync of m_store". The delegate uses it in many places. It wires the local server's account hooks (`planifier`, `terminerGoogle`) and connects `quiraCompteChange` to `construireMenu`. It calls `demarrerVeille` at launch and after a successful sign-in, and `planifier` after `writeEntry` and `bumpPopup` succeed. `majMenuCompte`, `openDash` and `gererCompte` read the session and `reconnexionRequise`, and call `pousser`, `deconnecter`, `connecter` and `ouvrirConnexionGoogle`. The public accessor `compte()` hands out a reference for the tests.

Nothing is broken here; the problem is the name. `m_compte` only names the account, while the object also does the pushing and pulling of the store. The neighbouring members and accessors are English. I'm choosing `m_accountSync` and `accountSync()` because they match the existing comment and say both halves of the job.

I'm keeping the class name `CompteSync` and its French method names (`planifier`, `pousser`, `tirer`, `connecter`, `deconnecter`, `reconnexionRequise`, `demarrerVeille`) as they are. Renaming those would spread into the class's own files, its signal `quiraCompteChange`, and probably other callers. That is a larger job that should be done separately, not mixed into this one. The delegate's own French methods (`construireMenu`, `majMenuCompte`, `gererCompte`, `connexionTerminee`) also stay for now.

The member has to keep its place in the class, right after `m_store` and before `m_server`. The constructor's initializer list depends on that order: `m_store` must exist before the sync object takes a reference to it. A rename leaves the order alone, so I only swap the identifier in the declaration and in the initializer. The lambdas that capture `this` and call through the member also just change the name they use. The multi-line `connecter` call in `gererCompte` gets longer, so I'll check its continuation lines still read sensibly, though alignment won't affect compilation.

Outside the delegate, the accessor rename reaches the menu tests. They call `compte().pousser`, `reconnexionRequise`, `ouvrirConnexionGoogle`, `terminerGoogle`, `deconnecter` and `pullTimerStarted`, and all of those switch to `accountSync()`. The account self-test has a local `CompteSync compte` and a helper `sessionEmail(const CompteSync &compte)`. Those don't depend on the delegate, but I'll rename them too so the same object goes by one name across the codebase. I still need to search the whole project for any other use of `compte()` or `m_compte` that a partial rename would miss. The compiler will catch stale references to the member and the accessor. It won't catch comments that still say "compte", so I'll search for those as well.

No new behaviour means no new test. The existing menu tests cover the paths that matter: pushing with a refused session setting `reconnexionRequise`, the Google sign-in and sign-out rebuilding the menu, and the pull timer starting after a password sign-in. If they all compile and pass after the accessor rename, the delegate still reaches the same object. The account self-test should print the same lines as before.